Resizing a shape by its handles depends on a drag zone stored in global program state. Callers have to set it before tracking and can forget to, and tests have to poke shared state. The zone being dragged should travel with the resize calls themselves, so tracking a drag no longer depends on hidden global state.

Today Tsimple::TrackResize reads state().DragZone into a local, lets resizeAxis flip it when the pointer crosses the opposite edge, and writes it back. TRechteck::BeginTrack and TCircle::TrackResize also read state().DragZone. Tests therefore set state().DragZone between BeginTrack and TrackResize. The ordering is fragile: in the poly test BeginTrack runs before the zone is set. I'll pass the zone explicitly. BeginTrack takes it by value, since TRechteck only needs it to decide whether to square the shape. TrackResize takes a uint8_t& because a drag past the opposite edge must update the zone for the next call. EndTrack gets the key modifiers as an argument in place of state().KeyModifiers, so text rewrap with Ctrl or Shift works the same way.

Every override needs the new signature: circle, rectangle, group, picture, text, line and poly. Every caller, probably the view's mouse handling, must own the zone and store the value it gets back; that still needs a look. In this test the zone becomes a local variable. Its first resize must put the last vertex at (8, 6). The later zone-5 drag to x 0 must be refused, keeping width 8 and the vertex unchanged.